The device data viewer form looks wrong next to the rest of the application. The "Device" caption sits in its own grid cell, detached from the ID/Name/Key radio buttons it belongs to. The captions on the date-select and device panels are dark text on the dark background picture, so they are nearly unreadable. The data grid's font can overflow its fixed-height rows. The form should read cleanly: the device caption leads its row of options, the captions are light, and the grid text fits inside each row.

Right now the devices grid in Panel1 puts DeviceLabel at cell (0,0) and the radios box at (0,1). Column 1 is the one that stretches, so the label is split off in column 0 from the radio buttons and the "All devices" checkbox that qualify it. I am moving the label into the radios QHBoxLayout as its first item, with a small spacing of 8 before the buttons. That whole row then spans columns 0–1, the same as DeviceComboBox below it. ReadAdvGlassButton stays in column 2 and the column-1 stretch is unchanged. This is simpler than tuning column alignment and keeps the caption and its options together as one line.

DataStringGrid uses Carlito at 12 points, with the vertical header's default section size fixed at RowHeight. The comment I am adding speaks of rows of 24. A point size scales with the screen's DPI, so on a high-DPI or differently scaled display the glyphs can outgrow those fixed rows. I am building the QFont from the Carlito family with setPixelSize(13) so the text height stays tied to the pixel row height. I also note in a comment that Carlito is Calibri's metric-compatible face. Where it is missing, Qt falls back to another family, which is fine.

The caption colour is a palette problem. DateSelectPanel and Panel1 are drawn over the dark background image, but their labels inherit the default dark WindowText. I am setting WindowText to white on each panel's palette. Qt propagates that palette to the child labels, radio buttons and checkbox. I still need to confirm that none of those children sets its own palette or stylesheet colour, because that would override the inherited one. A test should check that DeviceLabel ends up in the same layout as the radio buttons, and that the panel children resolve WindowText to white.